If a run is killed outright (SIGKILL or a power cut) just after a complete result gets its temporary name and before it is renamed over the target, a hidden ".brisklume-…" file is left beside the outputs forever. A later run into that folder should clean up such leftovers, without touching files of writers still alive.

Today both WriteFileAtomically's linkat path and OpenNamedTemporary name temporaries as kTemporaryFilePrefix plus RandomSuffix plus ".tmp". Nothing in that name says who wrote it, so a later run cannot tell a killed writer's orphan from a file another live process is about to rename. An age threshold would be guesswork, and deleting every prefixed file would break concurrent runs. So I am putting the writer's pid into the name, giving ".brisklume-PID-RANDOM.tmp", and I am declaring RemoveStaleTemporaries in the header. It unlinks a matching regular file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists and is not ours to ask, so the file stays. Symlinks, names without digits and names with the wrong suffix are skipped.

Pid reuse can keep an orphan alive a little longer, which is acceptable. The cleanup should run once per output folder per run. OutputGuard probably needs a FirstVisit for that, and the call site still needs a look. Tests should pin down that a dead child's file goes while my own pid's file, ".brisklume-x.tmp" and ordinary files stay. The kill fault test should now allow one leftover and expect the next run to clear it.